The test sources no longer match the project's formatter settings. In this bitmap verdict test, one trailing comment is misaligned and one expectation line runs past the column limit. Other test files have the same kind of drift. The files should be made to conform so that a formatting check passes, with no change to how any test behaves.

The BitmapVerdict test has two spots the formatter would rewrite. The trailing comment after Put32(Bad, 14, 12) does not sit where the formatter wants it, so its padding needs adjusting. The EXPECT_EQ on ErrorLog.Lines() builds its expected vector in one long line. That line should break after the + that joins "head.png:" with the language-dependent message, and the conditional should align under the start of the string expression. The message texts, the De switch and the argument order all stay exactly as they are.

I am only changing whitespace here. I could reshape the code by hand, for example by pulling the expected message into a local variable, but that would differ from what the formatter produces and would fail the check again. The other test files need the same treatment, meaning their wrapped conditions, table alignment and brace spacing. No new test is needed. The real check is that the suite still builds and passes unchanged, and that rerunning the formatter gives no further edits.